When the boat sinks below periscope depth while the periscope view is open, the game silently switches to the map. The player gets no explanation, as if they had picked the chart themselves. The switch should come with the same message players see when they try to raise the periscope too deep. Both cases, a refused request and a forced exit, should also be written to the debug log with the boat's depth to the centimetre, so testers watching the log can confirm what happened.

Today goto_periscope refuses when get_depth() exceeds get_periscope_depth() and posts texts::get(28). set_time, however, checks the same condition while the periscope display is active and only calls set_current_display(display_map). It gives no message, so from the player's side the view simply jumps. The fix is to post the same text in set_time, using the same strict comparison, so that "too deep for the periscope" reads the same whether the player asked for it or it was taken away. That single condition needs braces now that it guards more than one statement. Because display_map is then current, the branch fires once per dive rather than every tick. A boat sitting exactly at periscope depth stays allowed in both places.

For outside observers I also want a debug log line in both places, carrying a short label and the depth. Depth is a double, and std::to_string would print six decimals, so I format with snprintf "%.2f" into a small buffer. That needs <cstdio>. A helper in the anonymous namespace, next to log_time_scale, keeps both call sites to one line each. A test should dive below periscope depth with the periscope open and check that the display becomes the map, that message 28 is added exactly once, and that the debug log reads "periscope left at depth N.NN m". A second test should try the periscope while too deep and expect "periscope refused".